The reader benchmarks report how long a parameter-set file or a "Speks:" file takes to load and how much memory it adds. They say nothing about how the program feels while it loads. The window only handles paints and the "Abbrechen" button when a reader calls its host. A reader that goes a long time between calls freezes the window, and an abort may take effect late. I want the engine's parameter-set and Speks readers measured on very large files: 1,000,000 objects and about 1 GB. For each, report the longest stretch without events and how quickly an abort pressed 2 s in ends the load, beside their targets.

Today this file measures the engine readers for time and peak resident memory. One case checks that a Speks file whose header asks for more than the run budget is refused at once, before any spectrum is read. None of the cases runs the readers with a host installed, so progress, status and abort calls go nowhere and cannot be observed. The project-open benchmark is moving to a shared measuring scheme: a LoadPace that records every host call, MeasureLoad that drives a load through it, and ReportLoad that prints the figures beside their targets. The engine readers should be measured the same way, so the figures are comparable.

The figure that matters is the gap between host calls. The window only lets events through on those calls, so the longest gap is how long the user sees a frozen window. The time from the abort press to the reader's return is how long "Abbrechen" appears to do nothing. To observe that, a BenchHost pointed at the pace has to be the engine's CurrentHost while the reader runs, so every call the reader makes reaches LoadPace::Event. CurrentHost is reset to nullptr afterwards so the next case starts clean. This assumes LoadFromFile reports failure by returning false and does not throw; that still needs a look.

I bracket only the reader with pace.Start() and pace.End(). The set is built before Start and destroyed after End. That way the time, the longest stretch and the abort delay belong to LoadFromFile alone, not to freeing a million objects. Writing the test file happens even earlier, inside TheFiles().Get, so it is never timed. Wall time would include all of this, and probably more than one load if MeasureLoad runs a whole load and an aborted one. So I use UseManualTime and feed figures.seconds to SetIterationTime. Iterations(1) keeps the run bounded, since each load is large.

The test files need care. For the parameter set, a million minimal one-key entries stress the per-object cost. The gigabyte variant keeps appending entries until the flushed byte count reaches 1,000,000,000, so it ends slightly above that. Text is written out in chunks of about 1 MB so the generator never holds the whole file. For Speks, the million one-point spectra reuse the existing SpeksFile helper. The gigabyte file holds 1,000 spectra of 56,000 points, in 16-character fields, eight to a line with CRLF endings. That comes to roughly 0.9 GB, which is "about 1 GB". Its 56 million points must also fit under SpectraSet::LoadBudget, or the case measures a refusal instead of a load. I should check that against the budget the run uses.

Both cases share one RunPaced template and one LoadInto<Set> template, so the host setup and the Start/End bracket live in one place. The file's header comment should describe the two new benchmarks and what they print. The shared header has to provide BenchHost, LoadPace, MeasureLoad and ReportLoad, and this file needs engine/engine_log.h for CurrentHost.

What the runs should pin down is that the whole load still returns loaded. The longest stretch on each file should sit below its target. The abort pressed 2 s in should end the load within its target, rather than the reader running to the end. On the million-object files these figures show whether the readers call the host often enough per object. On the gigabyte files they show whether the readers call it often enough per byte read.